Let the player turn loudness normalisation of .nam captures on or off, and save that choice with the plug-in state. Sessions saved by earlier versions do not hold this setting. They must still restore completely, with normalisation switched on, and must not be rejected as malformed.

The state validator's hasTheChildrenOf accepts a parsed state only if it holds exactly the children of the current tree: each id once, with the right tag and attributes. Once the tree gets a new hidden child for the loudness switch, every state saved before that child existed is missing it. Such a state would then fail validation and probably not restore at all. Allowing any missing child would let broken states through. So I name the ids that later versions added in one static predicate, isAddedLater, next to hasTheChildrenOf. For now it covers only normalise_loudness. The completeness check then lets only those ids be absent, and the header comment has to say so.

After an older state restores, the child is missing from the tree. Reading the value through getHiddenParameterValue gives it back as empty, which has to mean "on", the same as "1". The page must then be able to set it again. The processor adds the hidden child with default "1". It passes the value to the engine on a property change and on a restore. The page accepts only "0" or "1". The child counts in the tests and the fuzzing check rise by one. A test should pin down three things: "0" survives a save and restore; a state without the child restores its other values with the switch on; and the child exists afterwards.